When the check cannot read a file or volume, the JSON report of the set gives no reason. It marks the item "damaged" even when the cause says nothing about its content, such as missing permission or a loop of links. It also cannot show that a listed name actually holds one of the set's own volumes, or that a damaged file was modified after the set was made. The report should tell these cases apart and say what failed, so that users and scripts do not mistake unreadable or newly edited files for decay.

Today FileState gives "ok" or "damaged" for a present file, depending only on crcok. VolumesOf does the same for each volume. CountsOf counts every digest-only file that is not both present and crcok as bad. The check now records a ReadTrouble, a reason and an offset on each fileentry, plus modification times and a set stamp. The report drops all of that. So a file the check could not open for permission reasons looks exactly like decay, and a volume with an unreadable sector gives no detail.

My plan is to let the trouble field decide the state instead of crcok alone. A present file with kNotChecked becomes "not_checked". A volume becomes "ok" when crcok is set, "not_checked" for kNotChecked, and otherwise "damaged". One helper adds the detail to both files and volumes. For kDamaged and kNotChecked it writes "read_error" using ReadFailureText. For kIsVolume it writes "holds_volume" with the number kept in troubleAt. I only call it for present files, since a missing file's trouble fields carry nothing. Files also get "changed_after_set" when ChangedAfterSet holds, which marks newer work that a repair must not undo without asking. In CountsOf I use Intact() and leave not-checked files out of the bad count. An unread file is neither good nor known bad. Whether SetModel's own CrcOnlyBadCount excludes them the same way still needs a look.

Tests should cover the following cases. A file with a permission failure reports "not_checked" with a read_error and is left out of the count. A file with a bad sector reports "damaged" with a read_error. A listed name holding a volume reports holds_volume with the right number. A damaged file newer than the set stamp carries changed_after_set. A volume with kNotChecked reports "not_checked".